In the journal window, pressing Cancel or closing the window only takes effect between exchanges. If a command is under way and the printer keeps sending wait bytes, or says nothing at all, the window sits until that exchange finishes on its own. The operator cannot stop it promptly. Cancel and close should cut into the exchange that is running, including a printer's wait. They should still let an answer that is already arriving be taken. The other reader and command windows should behave the same way.

Today TJournalForm's Cancel button and its WindowGuard close callback only set JournalCancelRequested. The journal loops check that flag between commands, so an exchange that is already waiting on the printer runs to its end first. Nothing in the exchange layer knows about the cancel, so a printer that stalls or trickles wait bytes holds the window. The dump, binary-journal and command windows have the same gap. They get the same treatment: a cancel scope around the operation and a wake on Cancel or close.

The exchange layer offers a scoped cancel check plus a wake call, ExchangeCancelScope and WakeExchange. I want the check installed for the whole journal operation, not per command. beginOperation and endOperation already bracket every run, so I hold the scope in a file-level std::optional. I emplace it in beginOperation and reset it in endOperation, before guard_->end(). The predicate is JournalCancelRequested or guard_->closePending(), so a close counts as well as the button. beginOperation clears JournalCancelRequested first, so a stray earlier press does not abort the new run at once. The Cancel handler and the guard callback both call WakeExchange() after setting the flag, so a blocked wait re-reads the check instead of waiting for its own timeout. Wrapping each ExecFpCommand call separately would scatter the same code across every journal path and could miss one.

Edge cases: a cancel that lands while an answer is already arriving should still take that answer. A cancelled exchange reports no answer of its own. The journal code already treats that as "did not answer", so stale ResponseData is not misread. Tests should show that a cancel during a printer's wait returns promptly and counts as cancelled, not failed. A second exchange call made while one is running should be refused.